Copying a table from an old job file into a new one can quietly go wrong. If the old file looks like a database but cannot be read, the copy still reports success and leaves an empty table, so the user loses rows without knowing it. A copy should either bring over every row or fail, leave nothing of the table behind, and say why. A missing or foreign old file should still simply give an empty table.

Today `copyTable` attaches the old file only when `Database::looksUsable` says it is a database. When the ATTACH fails it only logs a warning and carries on with `attached` false, so it probably builds the table empty and returns true. It also returns a bare false for an unknown table or one that already exists, and shows engine errors through a `Prompter`. Meanwhile `buildRebuiltFile` already does this correctly for the whole file: it builds each layout, runs `copyRows`, fails when `copiedRows` differs from `oldRows`, and adds a Version row when none was copied. Rather than copy that logic into `copyTable`, I'll move it into one helper, `buildAndCopyTable`, that runs inside the caller's transaction and returns an empty string or a German message. The rebuild loop and `copyTable` both call it, so they share the same checks and the same wording.

`copyTable` then takes a `QString* error` in place of the `Prompter` and fails with a reason in every case: unknown table, new file not openable, table already present, old file not attachable, or build/copy/count failure. A missing or foreign old file still yields an empty table. Callers and the existing test need the new signature. A test should pin down that a file with damaged middle pages, and a sound file whose FileDaten rows fail to read, both make `copyTable` and the startup rebuild fail, with the old file left as it was.